The configuration controller and the objects built around it (screen origin, pilot history) are still Qt objects. They take a QObject parent and report events through Qt signals. This ties the core logic to Qt's object model, even though the command-line session and the dialog only need plain notifications. I want the controller and its companions to announce what happened without being QObjects or having parents. The dialog and CLI should keep reacting exactly as before: title updates, waiting work picked up after an outcome, and the file-loaded and file-saved checks. Lifetimes should be owned explicitly rather than through Qt parenting.

Right now ConfigDialog builds ConfigController with itself as the Qt parent. It wires ScreenOrigin::changed to updateTitle and ConfigController::outcomeShown to lookAtWaitingWork through connect() with `this` as context. loadHandedOverFile opens a temporary Qt connection on fileLoaded to set a local flag, calls loadChosenFile, then disconnects by hand. All of this relies on the controller being a QObject. Once the controller, ScreenOrigin and PilotHistory expose plain signal members, these connect() calls have to go.

The replacement subscribes to controller_->outcomeShown and to origin().changed directly. The returned connections are kept in connections_, so they live as long as the dialog. In loadHandedOverFile I hold the connection in a small block so it drops as soon as loadChosenFile returns. That replaces the manual disconnect and still releases the connection if the call leaves early. The lambdas take the signal's argument (SequenceOutcome, the path string) and ignore it, because lookAtWaitingWork and the flag don't need it. The controller no longer gets `this` as a parent; it is owned only by controller_. I also add a bare QObject, controllerScope_, created after the controller and reset just before it in the destructor, probably as a Qt context whose life is bracketed by the controller's. Its exact users still need a look.

The teardown order needs care. The destructor resets controller_ before the members, including connections_, are destroyed. So the connection type must tolerate disconnecting from a signal whose owner is already gone. I need to confirm that, or clear connections_ earlier. The CLI session and PilotHistory get the same treatment. Tests should check three things: the loaded flag is set only by that one load, and a later fileLoaded no longer reaches the old lambda; the title still refreshes when the origin changes; and waiting work is still examined after each outcome.